The scanner generator's table building is one long routine that builds the rule automaton, runs the subset construction, records each state's matches and comb-packs the transitions in a single body, and the atom parser has literal and set parsing inline. This makes each step hard to read or check on its own. The command scanner also writes the refused keywords out by hand twice, so a keyword added to the flag list could be missed. The generated scanners must keep behaving as they do, with each refused-keyword list taken from the one keyword list.

Today `Generate` does everything in one body. It makes an `Nfa`, walks the rules to build each rule's lead and trailing context and collect `ruleStarts`, and seeds start states for each condition, with condition c starting in state c + 1, or c + 2 at a line start. It then runs the subset construction into `dfaSets` and `next`, checks the 32767-state limit, fills `matchLists`, and comb-packs the rows, choosing the most frequent target as each row's default. `ParseAtom` has the same problem on a smaller scale: the quoted-literal loop and the bracket-set loop, with its ranges and `^` negation, sit inline next to the other atom cases.

I will split this along the existing seams. `BuildRules` fills the `Nfa` it is given and returns the rule starts. `Determinize` returns a small `Dfa` holding `sets` and `next`. `AddMatches` and `PackTransitions` fill the `Tables`, and `DefaultTarget` picks the most frequent target of a row. `Generate` then just chains them. I would rather pass the automaton around than build a generator class with member state, because each step really is a function of the previous step's output. `Determinize` takes the `Nfa` as const, so `Closure` has to be callable on a const object, and I need to check that. `BuildRules` changes `nfa` while it is being evaluated as an argument to `Determinize`. That is fine, because the argument is fully evaluated before the call. `ruleStarts` keeps pointers into `rules`, which outlive the call.

The order inside `Generate` still matters. `AddMatches` and `PackTransitions` both index `t.states[s]`, so the state-count check and the resize have to come before them. `ruleCount` becomes local to `BuildRules`, so `backup` is sized from `rules.size() + 1`. It is indexed by `r.number`, so I should confirm that rule numbers never exceed the rule count. That probably holds, since `ruleCount` appears to count the rules. In `ParseLiteral` and `ParseSet` I move the bodies over unchanged. Each starts just behind the opening character, and `ParseAtom` has already consumed that character.

In `CommandRules`, the declaration may only take `store` and `pack`, and a GUID takes none of the flag keywords. So I keep a `storage` list and derive `notInDeclaration` as every entry of `s.keywords` that is not in it. `GuidRefused` takes `s.keywords` directly, and `DeclarationStore` and `DeclarationPack` name `storage[0]` and `storage[1]`. A keyword added to `s.keywords` is then refused in both places automatically. The catch is order. The family lists now follow `s.keywords` order: add, delete, update, store, pack, archive, simple, text, binary. The hand-written lists had text and binary before archive and simple. The words are distinct, so what is recognised should not change. Rule numbering within those families may shift, though, so the generated command scanner's output can differ textually and may need regenerating.

The comment above the keywords should say why the declaration takes only the storage pair, so the derivation does not look arbitrary.

For tests, I want the tables for every scanner whose rule lists are unchanged to come out identical to before. For the command scanner, tests should check behaviour rather than numbers. Each of the seven non-storage keywords should still be refused after a declaration. `store` and `pack` should still be accepted there. All nine keywords should be refused in the GUID condition, and a well-formed GUID value should still be read. Parser tests should cover literals with escapes, empty and unterminated literals, ranges, a trailing `-`, negated sets, and an unclosed set.